A startup entry's state is only a ready-made Chinese phrase that each reader writes for itself. Scripts have no stable value they can match, and wording drifts between kinds. The user-facing text should also show more detail: a service's run state and recovery, a task's triggers and restarts, which registry view an entry sits in, a WMI consumer's filter, and a key's unnamed value.

Right now `StartupEntry::state` is a wide string, and each reader fills in words such as "已启用" directly. Anything that isn't in that string is lost, and a script that reads the string breaks whenever the wording changes. Readers now report a `StartupState` of facts: a `StartupStateKey`, a subject, a service's run state and recovery flags, and a task's triggers and restart count. So the catalogue needs a single place that turns those facts into words. I'm putting that in one table, `kStateNames`, which pairs each key with a stable script key and the words for users. It is exposed as a span, so callers and tests can walk it. This beats a separate switch for keys and another for words, which could drift apart. The released key strings must never change.

The edge cases are these. "%1" is replaced by the subject. A task's triggers appear once per kind, in order of first appearance, and unknown triggers read "触发器未知". An unreadable service shows its run state ahead of its key's words. A location gets "（32 位）" or "（64 位）" when the view is limited. A WMI consumer's location gets its filter. An empty name reads "（默认）". Readers and tests move to keys, and tests should pin down each of these phrasings exactly.